The history dialog lets me open a past run but gives me no way to continue one that was stopped, cut off or ended by a failed search. To finish it I have to load the keywords and search again, which re-sends searches that already ran and spends quota. I want a Resume action in the dialog for such runs (not for completed ones). It should go on where the run ended, never send a search twice, and finish in the same history record. It should ask the usual searches-left question first, and answering No should change nothing. The result should match an uninterrupted run.

The session layer can already continue a kept run without re-sending searches: `SearchSession::FindKeptRun` and `Continue` are exercised from the command-line side, and that test checks no keyword is searched twice. The window cannot reach this. The history dialog only opens a run. Opening one and pressing Search starts a fresh run that repeats every keyword. So the dialog gets a Resume button, and the window gets a `ResumeRun` that drives the same session machinery as Search.

I enable the button only for states that have something left to do: Interrupted, Stopped and Declined. I compute that when the list is filled and keep it on each item, so `UpdateButtons` just reads it. A completed run keeps the button disabled. The button closes the dialog and hands the run id to the window. Because `ConfirmSearchesLeft` used to count keywords from the memo, it now takes the count as an argument. Search passes the memo's count, and a resumed run can pass its own remaining count. The memo at that moment may hold unrelated text.

I could have left resuming as "open, then search", with Search skipping keywords that already have rows. But that ties the memo to history state and would still start a new record. Continuing the kept record through the session is what the command line already does, and the rows then end up under the stopped run's id. The resumed run uses the history even when the window's new runs are kept out of it, since it extends an existing record.

The test needs a real stopped run. I first run the two-keyword memo to completion and save its project as the reference. Then I run it again, cancelling on the first `rowsInserted`. Keyword one's videos are still fetched and two is never searched, which leaves three rows and a run listed as Stopped. I clear the window and put unrelated text in the memo. That way I can see that resuming restores the run's own keywords rather than using whatever is typed.

Next I pin the question. I lower `Quota/SearchesPerDay` in the settings so the searches-left question must appear, and answer No. Exactly one message must come up, starting with "This run needs 1 search;", which proves only the remaining keyword is counted. The memo must still read the unrelated text, the table must be empty, and the server must have received nothing beyond the earlier requests. I remove the setting right after so it does not leak into other tests.

With auto-answer back on, resuming must restore the memo and give five rows. The saved project must be byte-equal to the uninterrupted one. Across all requests there must be exactly two searches, one for "one" and one for "two", so the stopped run's search is not sent again. The history must hold just two runs, and the newest is the stopped id, now Completed with five rows. Search must end enabled and Cancel disabled, so the running state is reset. Inside the dialog I also check the button's accessible name and its enabled state for the completed versus the stopped run, and that clicking it hides the dialog.